Checking whether a student's next matrix follows from the current one (the script "check" command, via OperCheck) cannot be interrupted. When the matrices are not a single elementary step apart, the code row-reduces both of them, which can take a long time on large matrices, and meanwhile the user's stop request is ignored. The check should honour a stop request during that work and report a user stop instead of running to the end.

Today findElementaryStep first looks for a single row or column operation. It then calls reducedForm on both current and next, and compares the reduced forms with sameWithin to decide row equivalence. reducedForm calls reduceToEchelon with kAllEchelonActions but passes no stop check, so nothing can stop the two reductions. That is where the time goes, so that is where the stop check has to reach. I will give findElementaryStep a const StopCheck& parameter, defaulting to StopCheck::never() in the header. Existing callers keep compiling and behave as before. I will pass the check through reducedForm into reduceToEchelon, which apparently already takes one. I am not polling inside the search for an elementary step for now. The header comment will say the stop is polled by the two reductions. The returned codes now include code::UserStop.

reducedForm already forwards any non-Ok code it gets. So a stop during the first reduction returns before the second one starts, and the result keeps the values it has so far. OperCheck needs the same defaulted parameter, and ScriptRunner::check passes its stop_. The OperCheck code comment should list code::UserStop. A test should show three things: a stop check that fires makes findElementaryStep return code::UserStop, the default stop check gives the same results as before, and different shapes still return Ok without calling the stop check.